The cashier windows (the tuition window and the SEP payments window) each repeat the same steps when a student is looked up. They open the program's connection, treat an unreachable server as "do not show him", guard against failures, and settle pending charges for this workstation. The two copies can drift apart. I want both windows to use one shared routine for this, with the same behaviour as today.

Today CajeroColegiatura::buscar wraps the work in Proteger. Inside, it calls AbrirConexion, bails out with saldadas false when cnConexion is not open, and otherwise calls cashier::SaldarAlBuscar with cnConexion and estacionActual(). It then hands the found entries to AnotarHalladas and derives saldadas (not Detener) and dudasAlBuscar_ (not Seguir). frmCobrosSEP::buscar carries a near-copy of the same block. I want that block to live in the cashier module, next to SaldarAlBuscar, so the module needs the station header for estacionActual. The helper's result has to capture three outcomes: Seguir, the intermediate verdict and Detener, plus "no verdict" when the server is out of reach or Proteger caught a failure. I return an optional TrasLasDudas rather than adding a fourth enum value. That keeps SaldarAlBuscar's meaning unchanged for callers that bring their own connection.

With no verdict, saldadas is false. dudasAlBuscar_ is computed false, but the `!saldadas` branch then sets it true, just as before. One difference: AnotarHalladas now runs even when the settle failed, so it receives whatever the list holds at that point, probably nothing. That deserves a look. Tests should pin down four cases. With the server unreachable, the student is cleared. With Detener, he is not shown and dudas is true. With Seguir, he is shown with no dudas. With the intermediate verdict, he is shown with dudas set.